The sheet preview images are blurry on high-DPI screens. Each one is drawn at an eighth of the primary screen's size in logical units, so on a display with a device pixel ratio above 1 it has too few pixels and looks soft when shown. The previews should be rendered in the screen's real pixels, while keeping the same on-screen size.

Today `TSheetManager::GeneratePreviewImage(const QSizeF&)` takes the screen size and multiplies it by 0.125. It creates an image of exactly that many pixels and paints the open cards' windows into it. The no-argument overload passes the primary screen's geometry size, which is in logical pixels, so the device pixel ratio is never used. On a 2× screen the preview has half the pixels it needs. I want to add a `scale` parameter that defaults to 1, so the existing calls and the existing test result (1600×800 giving 200×100) stay the same. The image's pixel size gets multiplied by that scale, and the image gets `setDevicePixelRatio(scale)`. The painter then keeps working in logical coordinates, so the drawing code doesn't have to change. I clamp the scale to at least 1, because a ratio below 1 would only make the preview smaller. The default overload passes `screen->devicePixelRatio()`, and with no screen it falls back to 1280×800 at scale 1.

Consumers should keep the ratio when they use the image. The dashboard cell that scales the preview down to 20×20 probably needs to scale to 20×20 times its own `devicePixelRatioF()` and set that ratio on the result. The header comment should say the image is in pixels of the screen's scale. A test should check that 1600×800 at scale 2 gives a 400×200 image whose `deviceIndependentSize()` is still 200×100.